The memory benchmark for hostile requests only builds a folder page sorted by name or by date, ascending, without groups, and as HTML only by name. The page build's sort-by-stylesheet path, descending order, other sort keys and grouped sections go unmeasured. The benchmark also gives no way to tell whether a rework of the page build still produces the same page. I want the benchmark to cover these sort and group combinations, plus HTML sorted by date, and to report a short fingerprint of each page's bytes, so a memory-saving change can be checked against unchanged output.

Today `runPage` takes the method and an optional `sortValue` that defaults to "name". It always sets every section's sort order to "ascending" and every show-group setting to "false". `main` maps three fixed names to calls: "page_xml", "page_html" and "page_xml_by_date". The parent loop spawns a child for those three and for "bomb". Each child prints the peak and the body size under a name built from the method and, when the sort value is not "name", a "_by_" suffix. Nothing printed says what the page contains, only how large it is.

The page build is about to sort sections in place: item places come from a text-output marks stylesheet and the items are moved where they stand, rather than copied into a second tree by the sort stylesheet. The point is to drop the peak that came from holding two trees of a large folder. Whether that works only shows when the benchmark actually takes the sorting and grouping paths. Name order ascending probably skips the sort, or makes it cheap. So I need cases that force a real sort: by size descending, plain descending, and by date with groups on, since grouping feeds `BuildSectionGroups`. HTML by date covers the server-side transform on a sorted folder. Memory is only half the check, though. The in-place sort has to give the same bytes as before. A unit test compares the two sorts on a small synthetic section, but I also want the full 100,000-entry page compared before and after. So each child will print the first 16 hex digits of a SHA-1 of the body. That is enough to spot a difference between runs, and it stays short in the output.

I could keep adding explicit `if (which == ...)` branches, but with sort key, order and groups varying together that grows fast. Instead I will parse the case name: `page_<xml|html>[_by_<value>][_descending][_groups]`. Split on underscores. The method is html when the second word is "html", and xml otherwise. The sort value is the fourth word when there are more than three words and the third is "by", and "name" otherwise. Descending and groups are on when those words appear anywhere. `runPage` then takes the order and the groups flag explicitly, and the default on `sortValue` goes away because every caller now passes it.

The name printed by the child has to match the one the parent asked for, so the output reads cleanly. I will build it the same way: the method prefix, "_by_" plus the value unless it is "name", then "_descending" and "_groups" when set. Edge cases in the parse: "page_xml_descending" has "descending" as its third word, not "by", so it sorts by name, as intended. A name with too few words falls back to name and ascending rather than indexing out of range. `words.at(1)` always exists once the string starts with "page_". The order passed to the sort setters becomes "descending" or "ascending", and groups become "true" or "false". These are the same strings the builder took before.

The parent's list grows to cover the new cases next to the old ones: "page_xml", "page_xml_by_date", "page_xml_by_size_descending", "page_xml_descending", "page_xml_by_date_groups", "page_html", "page_html_by_date" and "bomb". The header comment has to say this too, along with the hash. I also need to include `QCryptographicHash`.

What the benchmark should pin down: every case still completes, and each prints its peak, its byte count and its hash. Running it on the current build and again after the in-place sort should give equal hashes and byte counts for every page case, and a lower peak where the sort ran. The item-level equivalence on ties and on every key and order belongs to the stylesheet unit test.